Several test fixtures each carry their own copy of the lookup that finds a named control on a stored form and reports a failure when it is absent. The main-window helper repeats it once more. One shared lookup should work for any form, so failure reporting stays consistent.

Today windowControl does the lookup itself. It calls find<T> on window.controls() with a Latin-1 name, expects the result to be non-null with the name in the message, and dereferences it. The LearningTools and CharacterTools fixtures each have a control() member that repeats the same find plus EXPECT_NE against an arbitrary platform::StoredForm. The only difference is that they return the pointer rather than a reference. The duplication exists because the shared header only offers a helper tied to Tavrel::frmMain.

I'll add a formControl<T> template in suite::test that takes a StoredForm and returns the pointer. It returns a pointer so callers can cope with nullptr after the non-fatal expectation. windowControl then dereferences formControl's result, so it keeps its reference return and its existing behaviour, including dereferencing a null pointer when the control is missing, just as before.

The fixtures need to include WindowControls.h and forward their control() to the new helper. Within a template, find does not need the `template` keyword because the form is a parameter of a non-dependent type; keeping it is harmless. Tests should still fail with the control name when it is missing.